The app's native command table has no way to run speech transcription locally, to cancel a transcription that is running, or to free the speech engine's resources afterwards. Users want on-device transcription that can be stopped partway and cleaned up when done, without relying on a remote service.

Today `buildCommandTable()` registers a fixed set of commands. The test `HoldsExactlyTheThirtyThreeCommands` compares `names()` against a hard-coded alphabetical list, so any new registration breaks it until the list changes. I am adding three commands: `transcribe_local` to start local transcription, `transcribe_local_cancel` to abort one that is running, and `speech_release` to free the engine. Those are their names from the frontend side, so they have to match exactly.

The test should keep checking exact equality with the full list rather than just checking that the new names are present. That way an accidental extra or missing registration still fails. Its name needs to say thirty-six. The new entries go in sorted order: `speech_release` after `settings_write`, then `take_open_paths`, then the two transcribe commands, then `user_locales`. This assumes `names()` returns names sorted, which the existing expected list suggests. The handlers and their registration are in other files, and they still need their own tests for cancelling when nothing is running and for releasing twice.